The detector still sometimes reports a blob of two overlapping dark discs as a small cell. This happens when each lobe is round enough to pass for a small cell and the other lobe gets treated as a neighbour hiding part of its rim. The existing test only covers two blobs of equal radius-4 discs, so it misses this. Overlapping debris like this should count as one object and yield at most one circle. Pairs of overlapping live cells must still come out as two. Extend the test to cover blobs of discs with radii 4 and 5, overlapping at about 0.5 to 0.7 of their radii's sum.

The test `TwoLobesOfOneBlobAreOneObjectAndOverlappingCellsTwo` draws two blobs, each made of two radius-4 dark discs, on a 200×60 field. It also draws two pairs of overlapping live cells. It then checks that no blob's midpoint has more than one detected circle within 8 pixels. It keeps the blobs as a vector of point pairs, so every disc has the same radius. That setup never reaches the case where lobes of different or larger size each look like a complete small cell.

In the detector, circles in a clump are judged together, and each must show enough of its own outline. A neighbouring circle can excuse rim that is missing because it hides those sectors. When that neighbour is really the other lobe of the same blob, it wrongly excuses the missing rim. Each lobe then survives as its own circle. The fix is for a neighbour whose rim lies roughly on one circle with the candidate's to hide nothing. I'll reuse `oneOutline` for this, but with a looser share than `kOneOutline`, because a lobe's rim follows its twin's only roughly. I won't loosen `kOneOutline` itself, since that would change how kept circles merge elsewhere. Collecting a circle's rim edge indices into a helper lets both `keep` and the clump gathering use it.

The test needs more variety. I'll turn each blob into a small struct holding two centres and two radii. I'll add blobs with radius-5 lobes, mixed 4/5 lobes, and offsets in several directions (horizontal, vertical, diagonal) at overlaps of roughly 0.5 to 0.8 of the radii sum. To fit them without disturbing the existing cell pairs at x 80 to 147, the field widens to 230. The new blobs go at x around 50, and at 170 to 205. The assertion stays the same: at most one circle near each blob's midpoint.

The live-cell pairs stay exactly as they are. The looser share must not merge two real cells overlapping at 0.6, because their rims don't lie on one circle. The held-out debris scene stays disabled, but its comment should now say that only blobs as round, dark and flat inside as a dead cell are still taken for cells.